The shape-drawer tests have grown past what they need to say. Several cases repeat behaviour that a neighbouring test already pins down, or pile extra pixel probes onto a test whose name promises something narrower. One case walks every pixel of the canvas for a huge grid. The result is a suite that is slow to read and fragile to maintain: a small rendering tweak breaks many assertions at once. I want this file trimmed so each test checks the one behaviour its name states, while every named behaviour keeps at least one test.

Right now the ShapeDrawers fixture checks a lot more than its test names claim. GridOfTwoCellsGrowsUpAndRightFromItsLowerLeftCorner already counts every pixel along the three horizontal and three vertical lines. It then also probes two cell interiors for white, and that is a separate claim about fill. RoundRectangleUsesThePlatformRuleThroughItsAttributeString goes on after its attribute-string point to draw a reversed-corner outline-only round rectangle. ArcOfTheLargestRadiusDrawsOnlyWhatReachesTheCanvas piles on an extra full-circle arc and two DrawPoint calls at the extreme corners. GridOfTwoThousandMillionCellsDrawsOnlyTheVisibleLines ends with a loop over a 400 by 300 region that asserts the exact lattice membership of every pixel. That is the single heaviest thing in the file, and it is the most sensitive to any change in how the huge-grid origin is rounded.

The trouble is not that any of these checks is wrong. They blur what each test is for, and they overlap with coverage that lives elsewhere. Corner order, arcs that run from one point back to the same point, and box containment are also exercised at the raster canvas level. So the shape-level copies add cost without adding a distinct failure signal. Those canvas-level cases are being thinned in the same pass, so I should make sure I do not remove the last test of any behaviour across both files.

I could rewrite the heavy checks into cheaper equivalents, for example by sampling a few lattice pixels instead of all of them. I would rather cut them. The remaining assertions in each test already cover the headline behaviour. A half-measure sample keeps the brittleness while no longer proving the full claim. Deleting whole tests is right where the test name itself duplicates another test. ArcFromNinetyToZeroIsTheOtherThreeQuarters overlaps ArcDefaultsRunFromThirtyToNinetyDegrees in angle handling. BlockFillsItsBoxWithoutOutlineInEitherCornerOrder rests on the same corner-order and box-extent rules that RectangleCornersInEitherOrderDrawTheSame and the canvas fill tests state. Trimming lines inside a test is right where the test's first half is the real subject.

Edge cases I want to keep an eye on are the ones the trimmed lines were guarding. These are the start-equals-end arc being drawn as a whole circle, brushStyle being left at 0 after an outline-only round rectangle, and arcs and points at the INT_MAX/INT_MIN extremes leaving the canvas untouched. I should check whether anything else still covers them. The renderer tests keep some huge-value rows, though several are being dropped there too. If nothing remains for the whole-circle arc, I should at least be aware that this behaviour is no longer pinned.

Beyond this file, the same pruning runs through the raster canvas, renderer and about-window tests. There, extra white-pixel probes, a repeated-redraw comparison, and resource and window-geometry checks are being cut. This file has no helpers or constants that become unused, because At, Count, InkBounds, kBlack, kWhite and kRed all still appear in the surviving tests. So nothing at the top of the file needs touching.

After trimming, each remaining test should still fail for the reason its name gives. The grid test should fail on line placement. The round-rectangle test should fail on the brush-style attribute string. The largest-radius arc test should fail if the far side draws anything. The two-thousand-million-cell grid should fail on its ink bounds. I will rebuild and run the suite to confirm it still compiles and passes. A test that survives with only its first few assertions should still be meaningful on its own.